The screenshot tool takes pictures of the manager's windows only in the Chinese interface: the empty main window, the main window running a configuration with its counters, the progress dialog, and both pages of the customisation sheet. The manager can now switch to English at run time, so the documentation needs the same pictures in English as well. The Chinese pictures keep their current names. The English ones get an "-en" suffix. Each language's running shot should show only that language's log lines, and every picture should start from the same state.

Today main() runs straight through. It shoots the frame as "main-empty.png", opens the demo configuration from WriteDemoConfig, starts the service, feeds ports 6, 10 and 5, settles, refreshes the port list's counters and shoots "main-running.png". It then makes a modeless CDlgGenProgress, steps its timer 40 times and shoots it. Last it shows the CCustomizeSheet on category 1, shoots it, switches to the second page and shoots that. Everything happens in whatever language the app started in, which is Chinese by default. The app now has SwitchLanguage, which installs the language and calls the frame's RefreshLanguage, so I can drive the language from here.

I'll split that sequence into two helpers. One covers the main window in a given language, the other the progress dialog and the sheet. main() then loops over a small table of language id and file suffix: 2052 with an empty suffix, and 1033 with "-en". Keeping the empty suffix for Chinese leaves the existing picture names as they are, so scripts/screenshots.sh and whatever consumes the pictures keep working. I considered running the whole binary twice with a language argument. It would need a profile rewrite or a new command-line path and would start the app twice, while switching in-process goes through the same path the menu command uses. The progress dialog and the sheet are recreated on every pass, so they pick up the new strings when they're built. The progress text comes from LoadString(61460), and that is fetched again each time too.

The tricky part is the second pass on the main window. By then the English pass would find a running service, a loaded configuration and the Chinese log lines still in the output bar. Before each main-window pass I'll call frame.StopAndClear(), delete the configuration through Global().DeleteConfig(), and empty the output bar's list with OutputBar().List().DeleteAllItems(). That makes "main-empty" really empty in both languages, and the running shot holds only the lines fed during that pass. That needs the output_bar header. I still need to check that StopAndClear is harmless on the first pass, when nothing is running yet. I'll write the demo configuration once, outside the loop, and reopen the same file each time rather than writing it twice.

Ordering matters for the first picture. It used to be taken right after OnStartupTimer. Now that the empty shot comes after a language switch, I'll explicitly SetFocus the frame and Settle first so the window is mapped and focused before anything is captured. The language switch happens inside the empty-shot expression, before Shoot, so the empty picture already shows the refreshed menus, toolbar and column titles. If SwitchLanguage fails, the short-circuit skips the empty shot and that pass's result is false. The running shot is still attempted, so one bad language doesn't silently drop all its pictures.

Result handling keeps the existing "&& ok" pattern so that one failed shot doesn't stop the others. Each helper returns its own combined result, and main() folds them together. The teardown after the loop stays as it is: stop the service and clear the default file.

Checking this is mostly running the script under Xvfb. It should produce ten pictures, five plain and five with "-en". The English ones should show English menus, columns and pane title, and the second main-running picture should contain no Chinese log lines. The frame's switching itself is already pinned down by the language test that covers menus, toolbar, columns, pane caption and dialog titles. This tool only needs to exercise that switch and not repeat those checks.